Spooling loses messages in three situations. When the spool folder is missing at start, or is removed while the driver runs, every write fails and is only reported. A whole record left in a temporary file by a killed write is deleted at start as if it were garbage. Files named with an upper-case extension, such as 1CC3B272.DD8, are never found for resend. Also, the spool is now used from both the main and the link thread at once, and batch syncing is not safe for that. Every message should reach the spool and be resent.

Today the constructor calls RemoveLeftoverTemps, which unlinks every leftover temporary file. The folder named by the prefix is assumed to exist, so when it is missing WriteTemp fails at open and Failed reports the loss. Batching is a single batch_depth_ counter with one folder_sync_due_ flag, which fits the old header note that writing runs only on the main thread. FindFirstSpoolFile matches the extension with a case-sensitive ends_with. Publish both unlinks the temp and reports through Failed, so every failure is reported at the point where it happens.

For the missing folder, I create it at start and say so in the operator log ("Создана папка спула: "). A folder that existed at start can still vanish, for example when it is removed by hand or a share is unmounted. So when WriteTemp fails with ENOENT I create the folder again and retry once. That check depends on errno surviving ErrnoText, so WriteTemp has to save and restore it. With two threads writing, both may see the folder missing at the same moment. EnsureFolder therefore reports a folder only when create_directories actually made it, so the message appears once. A prefix whose folder part is "." is never created.

For the threading, the note will say that any operation may run on both threads. A shared depth counter would let one thread's commit swallow another thread's pending sync, or sync in the middle of a batch. Instead I keep a BatchState per thread id in a map under batch_mutex_. A write made inside this thread's batch marks that batch sync_due. Any other write syncs the folder immediately. I hold the mutex only around the map and never while calling SyncFolder. Callers may also hold their own locks while writing, and reporting from there risks lock-order trouble. So I add WriteQuietly, which fills a WriteNotes with the path, the error and any created folder, and leaves reporting to the caller. WriteSpoolFile becomes WriteQuietly followed by Report, which keeps the old messages. Failed goes away. Publish returns its error text, and WriteQuietly unlinks the temp itself.

For leftovers, I keep a temporary file only when it holds exactly one whole record. That means a 4-byte type that is actually spooled (mtStoredEvent with TEventRecord::kSize, or mtLinkState with 11) followed by exactly that many bytes, with st_nlink equal to 1. A second link means the file was already published and only the unlink was cut off, so publishing it again would duplicate the message. Anything partial, of an unknown type, or that cannot be read or stat'ed is removed. The value comes from the hex part of the name before the first dot. If that does not parse, clock_.TickMs() stands in, since any free name will do. Publish already steps to the next free value, so an existing file of the same name is never replaced. If publishing fails, the temp stays for the next start and the failure is reported. If anything was published, the folder is synced once at the end.

The extension match becomes a case-insensitive suffix check. The name prefix stays case-sensitive.

Tests should cover each leftover case: a whole event, a whole link record, a truncated file, an unknown type, and an already-linked file. The taken 1CC3B272.dd8 must push a published leftover to 1CC3B273.dd8 with identical bytes, and notes.tmp must be left untouched. End to end, removing the spool folder before start and again while the driver runs must end with the folder created and every event spooled. StartDriver should count only port-open lines from the new run, because stderr.txt keeps lines from earlier runs. An upper-case .DD8 file should be found, and per-thread batches deserve a concurrent test.